When the serial configuration directory is missing at startup, or is deleted and recreated, the plug-in stops noticing configuration changes, and the host is never told. It should wait for the directory to appear and watch it again. While nothing can be watched, plug-in calls should fail with the reason instead of quietly serving stale data.

At the moment, cQxSerialSystemApiExpert::refresh opens a read scope on dataStore and calls itemCache->refresh(). getAllItemProperties does the same inline. Neither one asks the configuration monitor whether it is still watching anything. The monitor is being changed so that a missing directory is waited for by watching its parent. When neither the directory nor its parent can be watched, it keeps the failure and reports it through checkWatching, which throws qxerr::Exception. The host can only learn of that failure if a plug-in entry point passes it on, so I am making refresh call configurationMonitor.checkWatching() before it reads.

In getAllItemProperties I am replacing the direct itemCache->refresh() with refresh(), so that both paths do the same check. There is one edge case. getAllItemProperties already holds a read scope, and refresh() opens a second, nested one. I need to confirm that beginReadScope handles nesting. The check should run before any scope is opened, so that the call fails cleanly. A test should pin down that while the monitor cannot watch anything, refresh and getAllItemProperties both throw with qxapalerr_osFault, and that they succeed again once the directory is back.